The settings, command-id, command-table, text-lookup and view-host headers sit under a "shell" location and namespace. Yet capture and picture code (CDeviceDoc, CScoparaView and their tests) rely on them directly. That makes lower layers depend on the shell just to reach shared basics like RegistrySettings, CommandState and the cmd ids.

These shared pieces should live in a neutral base location and namespace so feature modules no longer reach up into the shell. Behaviour must stay exactly the same. The live-view tests should compile and pass unchanged apart from the names.

Right now this test file includes shell/core/app_settings.h and shell/core/command_ids.h. It refers to shell::RegistrySettings when it sets g_szSaveoption1, g_szSaveoption2 and g_szBmporjpgDPI on m_host->s.registry. It calls view->runCommand with shell::cmd::ZoomNormal and shell::cmd::ToolLine. It also walks shell::cmd::kResolutionCommands to pick a resolution that differs from the current frame size. None of this is shell-specific. These are shared settings and command ids that the capture and picture code use too, and the shell prefix only ties feature code to the top layer.

I'm moving these headers and their namespace to base, so every user changes at the same time. CDeviceDoc's source switches its includes. Its namespace alias becomes cmd = base::cmd, and ViewHost, AppSettings, CommandState, toolCodeOfCommand, uiText, kMessageCapacity and ImageToggles all take the base prefix. CScoparaView does the same, and the sibling live-window test does too. In this file I only swap the two includes and the qualified names. I move the includes up, ahead of picture/core/cx_image.h. A namespace alias that still says shell, or a forwarding header left under shell/core, would keep things building. But it would hide the dependency instead of removing it, so I'd rather rename outright. Other modules and the shell itself probably include these headers as well, so the rest of the project needs a search for leftover shell/core includes and shell:: qualifiers before it will compile.

Nothing should change at runtime, because the command ids and table contents keep their values. The existing tests are the check. The snapshot test must still leave the stored save options and DPI untouched. The measurement test must still produce one measurement after three clicks in ToolLine mode. The recording test must still find another resolution in kResolutionCommands (other > 0). If they compile and pass as before, the move is complete.